Rendering a file through the filter graph component blocks the user-interface thread for as long as the graph takes to build. During that time windows do not repaint, timers stop firing and input is ignored, so a slow source makes the whole program look frozen. Where the graph can render on its own thread, the wait should let the event loop keep running. Anything else that drives the graph during the wait should call the pending render off, and the waiting render should then end with an abort rather than a result. Examples are play, pause, stop, disconnecting, deactivation, the component being freed, and the program ending.

Today TFilterGraph::RenderFile sends gcBeforeRender and then calls InnerGraph->RenderFile directly. It passes the result through CheckGraphResult and sends gcAfterRender. The call is synchronous, so the UI thread sits inside the graph until the render is done. Some graphs, such as the GStreamer-backed one, can now offer IGraphBuilderAsync. Its BeginRenderFile runs the render on a work item, hands back an IRenderOperation and posts a message to a window when it ends. The component already owns a notification window, TGraphNotifyWindow, so that window is the natural target for WM_GRAPHRENDERED. It needs a second callback that runs GraphRendered.

I plan to put the work in a private Render(Path). If the graph does not answer IGraphBuilderAsync, Render falls back to the plain RenderFile, so graphs without a thread of their own behave as before. Otherwise it begins the render and stores the operation and a local QEventLoop in members, FRender and FRenderLoop. If GetResult still reports S_FALSE, it runs the loop. GraphRendered exits the loop only when the stored operation really reports S_OK, which guards against a stale message from an earlier render. I prefer a nested QEventLoop to polling or a separate waiting thread. It keeps every caller's flow unchanged: RenderFile still returns the HRESULT, and CheckGraphResult still raises EDirectShowException between gcBeforeRender and gcAfterRender.

The difficult part is reentrancy. While the loop runs, any slot can call into the component or delete it. I take a QPointer to this before the loop. After the loop, if the component is gone or FRender no longer holds this operation, someone called the render off, and Render throws EAbort without touching members. A public Abort() tells the operation to abort, clears FRender, exits the loop and nulls FRenderLoop. Play, Pause, Stop, RenderFile itself, DisconnectAll and Deactivate all call Abort first. Deactivate runs from the destructor through SetActive(false), which covers a component freed mid-render. The loop can also end with the operation still in place, for example when the application quits. In that case GetResult still says S_FALSE, so I abort the operation and throw EAbort. Otherwise I clear the members and return the result.

One ordering detail matters. I assign FRender and FRenderLoop before the first GetResult check. If the render already finished before we wait, no loop runs and the result comes back directly. A late WM_GRAPHRENDERED then finds FRender empty and does nothing. The GStreamer operation's Abort clears its window so nothing is posted afterwards. Even if a message were posted anyway, GraphRendered checks both members first.

Outside this file, the header needs the new members, the Abort and GraphRendered declarations, and a note that a called-off render raises EAbort. It also needs a forward declaration of QEventLoop. The notify window's constructor gains the render callback. The fake test graph needs a Background mode that exposes IGraphBuilderAsync, plus a FinishRender hook that sets the result and posts the message.

Tests should pin down several cases. A background render logs BeginRenderFile and stays pending until FinishRender, then returns that result, and a failing result still raises EDirectShowException. Calling Play, Stop, Pause, DisconnectAll, another RenderFile or deactivation from inside the wait logs Abort and makes the first RenderFile throw EAbort. Deleting the component inside the wait also yields EAbort without touching freed memory. A graph without the async interface renders synchronously as before.